When a session is exported to CSV, texts from the log header are copied into the comment lines unchanged. These are the user name and the parameter names. A line break inside one of them starts a new line that a CSV reader takes as data. A double quote opens a quoted field that swallows the lines after it. Also, a header that claims more parameters than a log can hold still gets saved as a log file that readers then refuse. Exports should stay readable, and such files should not be written at all.

Today exportLogCsv writes the user name as logFieldText(header.userName).toUtf8() straight after "# User: ". It writes each parameter name into the "# Time_ms, " line with only ", " replaced by "_". Any control character in those texts, such as "\r\n" or a tab, goes into the file as is. A newline ends the comment line early, so the rest shows up as a data row. An unmatched double quote makes a standard reader such as python's csv treat the following lines as one quoted field. The fix belongs in the CSV writer. The header texts come from the device, so the reading side cannot be trusted to clean them. I want one small helper that turns every Other_Control character into a space and every double quote into a single quote. Both the user line and the name line will go through it, and the ", " replacement still runs after it on the names.

Separately, saveLogFile currently writes the archive even when parametersDesc.parametersCount is above kMaxLogParameters. Only 32 slots exist, so the file states a count that its own contents contradict, and readers refuse it. I want saveLogFile to refuse that header before any archive is built. It should return a failure saying the header gives N parameters and that a log holds at most kMaxLogParameters. The test ignores a warning matching "gives 40 parameters", so I expect failure() to log the message as a warning, though I still need to check that. No file may be left behind.

The tests should pin the exact comment lines: "# User: Ivan 123, 456" and "# Time_ms, 'U  V, Tab here, ". The line count should be the five header lines plus two data rows plus the trailing empty line. Python's csv reader with skipinitialspace should see exactly two non-comment rows, the second starting with "20". For the refusal, the test should check that the result is not ok, that the error string contains "at most 32", and that no file exists at filePath.